The command-line option table lives only inside the argument parser, so nothing else in the program or its tests can see which options exist. Other code should be able to read the same short-option string and long-option list that the parser uses. That lets a test check that the two agree with each other and with the usage text, so an option added in one place but forgotten in another gets caught. Parsing behaviour itself must not change.

Right now parse_options holds a function-local static array of long options and passes the short-option string "d:c:f:op:w:qh" to getopt_long as a literal. Because both are private to that one call, a test can only check them indirectly by feeding argv through the parser. I'll move both to namespace scope in this file as short_options and long_options and declare them extern const in the header that already declares run_settings and parse_options. The header then needs getopt.h for the option type, so the include moves there and this file drops its own. Writing getopt_long with the names instead of the literal keeps a single source, so the parser and any reader cannot drift apart.

One edge case is linkage. A const object at namespace scope in C++ has internal linkage unless it is declared extern. So this file must see the header's extern declarations before the definitions, which it probably does already since it uses run_settings. That still needs a look. The table keeps its nullptr terminator, which any code walking it depends on. A test should pin down that every long option's val appears in the short string, followed by ':' exactly when it is required_argument. It should also check that the short string has no letter missing from the long table, and that print_usage mentions each long name.